The threaded spectrum summation passes `Batch` buffers between threads and keeps one `BlockTransform` per helper, but nothing says which thread owns which data at any moment. Readers have to work that out before they can change the code safely. The ownership should be stated where the data is declared.

In `SpectrumSum::finish`, helpers transform batches of up to `batchBlocks` blocks while the calling thread adds the results up in block order, so the sums round the same way as a single-threaded run. A `Batch` is written by whichever thread transforms it. It is then handed over and read only by the thread that sums it. `helperTransforms` has one slot per helper, `threads.threads - 1` of them when helped. The pool's callback also checks `worker == 0`, which suggests slot k is reached through helper k + 1 and is probably created lazily on that thread the first time it works. None of this is written down, so someone could easily share a transform or touch a batch after it has been handed off.

I am adding comments only and changing no behaviour. I could restructure the types to enforce ownership, but that is heavier than the problem needs. This matches the ownership notes being added beside `Weighed` and `Stages` in the other file. Before I claim the lazy creation in the comment, I still need to confirm how the callback indexes and creates `helperTransforms`. No test changes are needed.